The automated-cutoff benchmark in the Wistrel benchmarks carries its own copy of the block-rendering setup: preparing the engine at 48 kHz with 512-sample blocks, filling buffers from the noise input, and the timing loop. Only the per-block parameter change should differ from the plain render benchmark. The goal is to remove the duplication so both benchmarks measure the same thing and can't drift apart.

Right now renderAutomatedBlocks builds an EngineHarness<WistrelEngine>, applies the settings, and prepares the engine at 48000 Hz with 512-sample blocks. It makes two noise buffers and runs runBlocksTimed. In each block it sweeps "cutoff1" through a 200-block triangle, then copies the noise into left and right, processes, and adds the DoNotOptimize/ClobberMemory barriers. All of that except the cutoff sweep repeats what the shared renderEngineBlocks helper already does.

I'll give renderEngineBlocks an optional beforeBlock callable, taking the harness and the block index. Its default is a no-op, so existing callers keep their current behaviour. The helper owns the counter and passes block++, so the callback reads block % 200 without keeping state of its own. A generic lambda taking auto& for the harness avoids naming the harness type. The callback runs before the buffers are refilled, which matches the old order, so the timed work should be the same. I should check the benchmark still registers and that the cutoff sweep produces the same 400 to 2400 Hz triangle.